Writing a file beneath a directory fails outright inside sandboxes and containers whose system call filter does not know openat2 and refuses it with EPERM. The write should still work there, with no loss in how strictly symbolic links on the way are refused.

Today openBeneath first tries openat2 through syscall, retrying on EINTR. It gives up on the fallback unless the call fails with ENOSYS, which is what a kernel without openat2 returns. Seccomp-based sandboxes often answer unknown system calls with EPERM rather than ENOSYS. In that case we return -1 and the write fails even though openComponentByComponent could do it. I also let EPERM fall through to that walk. I don't try to tell a filter's EPERM apart from a genuine one. The walk opens every directory without following links and the last component with O_NOFOLLOW, so a real refusal fails there too. Widening the fallback to every error would be wrong, because then ELOOP or EXDEV from openat2 would be retried. The comment on the walk should say "systems" rather than "kernels".

The test helper withoutOpenat2 currently installs a seccomp filter that hard-codes ENOSYS. It should take the errno to inject and check that value in its sanity probe. linksOnTheWayAreNotFollowed then runs every link case three ways: with real openat2, with ENOSYS and with EPERM. That pins down that the EPERM path still refuses links on the way and still writes into real subdirectories.